Large preloaded pictures are always put in the compact run form unless their loads are already near, even when preloading starts with play about to begin. That only costs time to compact and then expand. Compacting should happen only while a title shows, and pictures already decoded whole should be compacted then too.

Today Decode puts any picture of at least kRunsFromPixels bytes whose runs are small enough into runs whenever Wanted() is false, so compacting is the default. The workers then expand those runs only after ImagePreloadWanted. Nothing says when the game is idle. I add a keepSmall flag, set by a new public ImagePreloadKeepSmall that ShowTitleScreen calls. Decode then compacts only when keepSmall is set and wanted is not, and Reset clears both flags. A picture decoded whole before the title shows must still be compacted afterwards. So the workers pick Done entries of that size that were never tried (a triedRuns flag keeps this to one attempt) and compact them outside the lock, as Decode does. The entry has to be marked busy meanwhile, so ImageLoad waits rather than reading it half-changed. I track running workers too.

The test should call keep-small, let the workers compact, say wanted, and then load at once, after a moment, and after they are done. Each of these must give the original pixels for the large pictures and for a small one, and preloading must end between rounds.